The source formatting is inconsistent across the project. Some files wrap long lines early by hand, while others run well past that width. Short `if`/`else` pairs are squeezed onto single lines in some places, and plain short `if`s are split across two lines in others. Lambda arguments to `connect` are laid out differently from call to call. Every file, the tests included, should follow one mechanical style that the project's formatter produces, so later reviews show only real changes. Behaviour must not change at all.

The document window code today mixes several layouts. In `BuildUi`, the `connect` calls for `currentItemChanged` and `itemExpanded` open their lambda bodies on new lines. In `CreateActions`, the `save` helper puts a whole `connect` with its nested `Guarded` lambda on one long line. The `SaveContent` and `SaveWhole` `make` calls are wrapped early. `ShowNotice` builds its notice text on one very long line. Several functions use a one-line `if (...) X; else Y;` form: `OnTreePress`, `OnPanelPress`, `OnStructureKey`, `FocusStructure` and the `WindowStateChange` branch of `changeEvent`. There is also a stray double blank line before the anonymous namespace closes. None of this is wrong, but it is not what a formatter would produce.

The cause is simply that nobody has run one formatter over the whole tree with one configuration. Hand-wrapping drifted from file to file. The other files show the same drift in the opposite direction: the property explorer and the file-type lookup code split short unbraced `if`s and constructor initialisers across lines where a wider limit would keep them on one.

I want to apply the formatter to every source and test file in one pass, not patch individual spots by hand. Hand edits would just create a third style. A single mechanical pass is reproducible, and anyone can check it later by rerunning the tool. The price is a noisy one-time change touching many files. That is better done alone than mixed into functional work, so this pass carries no logic changes at all.

Some results of the pass look odd, and I accept them rather than fight them. An `if` that has an `else` is always broken onto separate lines, while a lone short `if` stays on one line. So `FocusStructure` grows to four lines, while `FillLine` in the property explorer shrinks to one. In `ToggleLockByKey`, the formatter splits the unbraced `if (Locked_)` branch but leaves the braced `else if` alone. I will not add braces there, because that is a style decision beyond what the tool does. In the main window test, constructor calls whose middle argument is a lambda get the tool's own layout, with all arguments on a continuation line. That looks unusual but is what the configuration yields, and hand-correcting it would be undone by the next run.

Beyond this file, the same pass has to cover the main window tests, the property explorer, the viewer window and the file-type lookup code. It probably reaches other files too, which I still need to check by running the formatter across the entire tree rather than file by file. I should also confirm that the formatter configuration is committed with the change, so contributors get identical output. Comments and string literals must come through untouched. For example, the right-click lock comment in `OnTreePress` and the menu captions the tests compare against must survive intact.

Since the change should be behaviour-neutral, the existing tests are the check. The project must build, and the main window and document window tests must pass unchanged in meaning, including the menu caption lists whose layout is rewrapped. A second formatter run in check mode should then report nothing to change. That pins down that the tree is stable under the tool and that the layout will not drift back.